When playing online, the locally controlled fighter keeps getting pulled back by small server corrections while it moves. The server only reports where the fighter was a round trip ago, which is just a point on the path we already predicted. Those late reports should not count as disagreements or nudge the fighter. A real divergence should still glide or snap as it does today.

Today applySnapshot skips a snapshot only while the server has not yet seen our newest command. Once it has, it compares the server position with the fighter's current position. Anything under kSnapDistanceMetres glides, which means it moves position to the server value and sets up a decaying offset. Anything larger snaps. While the fighter is walking, the server's position always trails the predicted one by a round trip. So every snapshot looks like a small disagreement: it counts as a glide and drags the fighter back. To fix this, CharacterSlot needs a record of where the local fighter was predicted at each fixed step. I'll keep a fixed-size ring of kPredictionHistorySteps positions plus count and next indices, so nothing is allocated per step. A ring is simpler than tagging predictions with ticks that the snapshot probably cannot be matched against exactly.

fixedUpdate should record a position after moveControlled. applySnapshot should accept a server position that lies within a tiny tolerance of any remembered point. After any glide or snap the history is stale, so it has to be cleared by setting the count to zero. A test should walk the fighter, feed back a position from four steps ago and expect no change and no glide. It should then feed a position 30 mm off the path and expect one glide.